The lab spends too much of each run on bookkeeping instead of on the contenders. Every answer it checks, including those inside the timed loop, goes through the contract check that builds a message string and takes a square root. Every pair it judges also gets a fresh verdict with its own polygon storage. That slows large runs and adds the checking cost to the timings. The contract check and the per-pair judging should be cheap and free of allocation, with the same results as before. When the GEOS referee is missing, the error should name the `--referee geos` option the user typed.

Right now `Answer` calls `LabManifoldProblem` on every manifold and tests its string for emptiness. `TimeContenders` does the same inside the loop it times, just to decide whether to count `out[i].count`. So each answer pays for a `std::string` and, as the contract file has it, a `std::hypot` on the normal, even though almost every answer is valid. Judging is similar: `w.verdicts[k] = JudgePair(w.pairs[k], referee)` returns a new verdict whose polygon is a newly allocated vector, for every pair in every chunk.

I'll use the new boolean `LabManifoldValid` in both places and call `LabManifoldProblem` only on the failure path in `Answer`, where the message is needed for `c.invalid`. The two must agree exactly. That should hold because `LabManifoldProblem` now starts with the validity check and returns empty when it passes. The squared-length bounds give the same 1e-3 window as before, NaN fails every comparison, and a count of 0 is valid however the normal is set. For judging I'll switch to the overload that writes into an existing verdict and keeps its polygon's storage. Because `w.verdicts` persists across pairs, its header promise that every field is set matters: a stale distance or axis from the previous pair must not leak through. The header also replaces `RefereeKind` with `LabRefereeKind`, so this runner and the worst-card code must both switch over.

Tests should check that `LabManifoldValid` and an empty `LabManifoldProblem` agree on many cases. The cases are count 3, a negative count, a NaN or infinite normal, length 0.5, lengths just inside and just outside the 1e-3 bound, and a non-finite point. Another test should check that judging into a reused verdict matches the returning form. It should cover an overlapping pair followed by an apart pair, and a large polygon followed by a small one. A third should check that the error text is exactly "--referee geos needs GEOS (libgeos-dev), which this build lacks".